Downloading a tree of thousands of files makes a separate get_stream request per file, and every request runs the full SOAP writer from scratch even though only the file name and offset differ. That repeated work is wasteful. Building these requests should be cheaper, with the bytes sent exactly as they are today.

Today the PendingStream constructor takes file_name, offset and count and builds the envelope itself through SoapEnvelope::request with a SoapWriter. Because that happens per stream, the whole envelope is written again for every file. I want the envelope written once per client with placeholders, and each request only splices in its escaped values. So PendingStream should take the finished request bytes plus count. It still needs count to refuse replies that are longer than asked for. LiveUpdateClient builds the bytes in start_get_stream. I keep the PendingStream constructor from owning a template because it is created per request, and a template there would gain nothing.

The fast path must match the writer byte for byte. Values with control characters, lone surrogates or surrogate pairs, and namespaces that already hold the private-use marker characters, have to fall back to the writer. The caller handles that by writing the request with SoapEnvelope::request when fill returns nothing. A test should compare the filled bytes with the writer's output across markup characters, entity lookalikes, Cyrillic text, empty names and large offsets. It should also confirm that the fallback happens for tabs, carriage returns, surrogates and the odd namespace.